Several call sites and signatures in the simulated TAPI shim are wrapped at a narrower width than the project's formatter now uses. Examples are lineInitializeExA, lineNegotiateAPIVersion and lineGetDevCapsA. These lines get rewrapped every time someone runs the formatter, which adds noise to reviews. I want this file to match the formatter's current output with no change in behaviour. The header, the service class and the tests should follow the same layout.

Right now the forwarding wrappers, such as lineInitializeExA, break their argument lists early. lineInitializeExA puts api_version on the second line, and lineNegotiateAPIVersion puts api_high_version on the second line. lineGetDevCapsA breaks its parameter list before extension_version. Those lines are probably laid out for a shorter column limit than the formatter applies now. The other lines in the same file already fill out to the longer width, so the file is inconsistent. The goal is simply for these lines to match what the formatter produces. I reflow them by hand to that output and do not add exclusions or formatter-off markers. Tokens, argument order and the lambdas passed to Forward all stay exactly as they are.

The declaration of lineGetDevCapsA in its header has to be wrapped the same way. So does SimulatedTapi::GetDevCaps and Open in the class declaration. The service implementation and the device tests have the same kind of wrapping drift, and they should be reformatted in the same pass. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave every file untouched.